Today the tool can only add stages to coef.mem. A stage that was appended by mistake, or from the wrong coefficients, has to be cut out of the memory image by hand. Users want `tapmem --remove-last` to remove the last stage and report which stage it was. Every byte before that stage must stay exactly as it was, so that the rest of the ROM image is not disturbed.

`image_parse` walks the text line by line. For each stage it records the number, the header's line number, and the word address, but it keeps nothing about where the stage sits in the file's bytes. To cut the file back, I need the byte offset where the last stage begins. I also need its header text, so the tool can say which stage it removed. Cutting at a byte offset leaves the earlier bytes untouched, including their CR LF or LF endings. Re-serialising the image instead would rewrite the whole file and could change those bytes.

So I track a running `offset` from the raw text. It starts at 3 after a UTF-8 mark and advances by `end + 1`, or by the rest of the text on a last line that has no newline, so a trailing '\r' is counted. A stage usually follows an empty line that separates it from the one before. That line belongs to the stage, so when the line just before the header is empty, the stage starts at that empty line. Otherwise it starts at the header line itself. The empty check runs after the '\r' is stripped and looks at the line, not its trimmed content, so a line of blanks does not count as empty. I store `offset` and the trimmed `header` in the stage, and the stage type needs both fields. Tests should pin the offsets for LF and CR LF files, a leading UTF-8 mark, a header with and without an empty line before it, and a blank-only line. The end-to-end harness must also accept a file that a run cut back.